The programming tests currently spread across several kinds of fixture: one bench for EPROMs built on a simulated chip, another for scripted board traffic, another for EEPROMs, and a bare app fixture. Each bench picks a part by a numeric device-list row constant, and some tests use raw row numbers like 35 and 36. The good-run check for the EPROM routines and the one for the EEPROM routines repeat nearly the same assertions in two files. I want one way to stand up a simulated app, with parts chosen by name. I also want one parameterised suite that proves every programming routine writes the image and verifies it afterwards.

Right now the EPROM happy-path test, EpromParts, builds a SimBench from a row constant and a socket string, such as kRow27C256 with "27C256". It programs with verify-after checked and asserts several things: the chip's cells equal the image, the labels turn grey, the bar is back at 0 with max 100, the board is idle and no bus contention was counted. The EEPROM file has its own EepromParts that does almost the same thing through EepromBench. It passes raw rows 35 and 36 for the 24C16 and 24C32 and also checks that "Status 9" never appears. Other tests use TrafficBench for scripted port traffic and AppFixture for a bare app. That is four fixture types, and every part is keyed by a row number that has to stay in step with the device list by hand.

The root need is a single rig that takes a description of what to build. So I construct SimulatedApp from a helper result. toProgram(socket), with an optional slider and size (10 and 64 or 256 where the old code passed kSureSlider), gives a simulated chip ready to program. eepromToProgram(socket) gives the EEPROM variant at the default slider, with a random image as large as the chip. scriptedBoard(part, model) replaces TrafficBench. A default-constructed SimulatedApp replaces AppFixture. Parts are named by their socket string, and rowOf("24C16") covers the one place that needs a device-list index. That removes the hand-kept row arithmetic, where kRow24C08 + 1 stood for the 24C16.

I could keep the two parameterised suites and only swap fixtures. But their bodies differ only at the tail, so I merge them into EveryProgrammingRoutine. The parameter is a small Programmable struct holding a socket and an eeprom flag. The shared assertions run for all ten chips. For EEPROMs I then check that "Status 9" was not logged and return early. The ProgressBar1.max of 100, boardIdle and zero-contention checks stay EPROM-only, because the old EEPROM suite never asserted them. I shouldn't claim they hold for EEPROMs without checking. The EEPROM file keeps only its failure cases, and its header comment should point to the combined suite.

There is one edge case in the names. "X28C256,locked" contains a comma, which gtest rejects in a test name, so the name generator replaces the comma with an underscore and adds a "chip" prefix. That prefix also keeps names starting with digits, like 2732A, readable and consistent. std::replace needs <algorithm>. It is probably pulled in transitively, but I should confirm.

Beyond this file, the stop-request tests move to SimulatedApp. Their stopAt helper takes the new type, and its lambda captures change from bench to rig. The pulse-traffic file's programOneByte now takes a part name instead of a row. Every include of programming_bench.h becomes register_trace.h, for traceLine, Traffic and findRun, plus support/simulated_app.h. The old bench headers can go once nothing includes them, which still needs a look across the test tree.

The tests should pin down several things. All five EPROM routines and all five EEPROM configurations, the locked X28C256 included, program and verify through the same dispatcher path. The short-file, long-file, stuck-bit, cancel, blank-check and traffic tests must behave exactly as before under the new construction. That matters most where the slider and size arguments replace kSureSlider, since a wrong default there would make timing-sensitive tests flaky.